Two window problems need fixing and pinning down with tests. First, the main window's title can show the product name twice. This happens when a document is maximised and the window system adds the application's display name to the title. The maximised title should name the document and the product exactly once. With no maximised document, it should be just the product name.

Second, pressing Help in a modal wizard dialog must give a help window the user can actually use. It should sit beside the dialog rather than over it, and stay fully on screen. Clicks must reach it while the dialog is still open. It should stay open, owned by the main window, after the dialog closes.

The window-command tests already cover help requests. `helpRequests` copies the help pages from the data folder into `help::folder(app)`, issues commands, and checks the browser's source. Nothing covers the title as the user sees it, and nothing covers help opened from inside a modal dialog. That second case is where help matters most: the user is stuck in a wizard and presses Help. I want tests for both before I touch the behaviour.

The title problem comes from Qt. Once `appidentity::apply()` sets an application display name, Qt appends " — " and that name to any window title that does not already end with it. If our own caption code also puts `productinfo::ProductName` into the title, the product shows up twice. Inspecting `windowTitle()` alone would hide this. So the test rebuilds the shown title with a small function. It returns the title unchanged when the display name equals the application name or when the title already ends with the display name. Otherwise it appends the separator and the name. The test opens a document and runs WINDOWMAX. It asserts that the shown title contains `doc->caption()` and that the product appears exactly once. After WINDOWNORMAL, the shown title must equal the product name. The title-building code probably needs changing so the result satisfies this rule.

For the modal case, a real `exec()` would block the test. I use the dialog script hook instead. Inside the script I make the dialog application-modal and show it. I move it to the top-left corner so there is predictable room beside it, then wait for it to be exposed. Then I click `cmdHelp` and fetch `help::window(app)`. If no help window appears, the script returns Rejected, and a later `QVERIFY(help)` reports the failure cleanly. `QVERIFY` returns void and the script must return an int, so each wait is wrapped in an immediately invoked lambda. I hold the help window in a `QPointer` so that if the window is destroyed when the dialog goes, the test sees null rather than a dangling pointer.

The important check is that input actually reaches the help window. Calling a slot directly would skip modality. So I find the "&Contents" button and send a mouse click through `help->windowHandle()`, which follows the same route as user input. If application modality blocks the help window, the browser never navigates and the recorded source will not be "index.html". I record the dialog's frame geometry before rejecting the dialog, because it is gone afterwards.

After the command returns, the test checks placement and lifetime:
- The help window's frame must not intersect the dialog's frame.
- It must lie within its screen's `availableGeometry()`.
- It must still be visible.
- Its `parentWidget()` must be the main window.
- `help::window(app)` must still return the same object.

On the production side, this probably means placing the help window next to the active modal dialog. It also means exempting the help window from that dialog's modality, for example by making it modal itself or parenting it so input is allowed, while keeping ownership with the main window so it outlives the dialog. That still needs a look.

Both help tests need the pages copied, so I move the copying into a private helper, `copyHelpPages`, that returns the folder. Each test removes the folder recursively at the end. WIZARD}RULE is the command I use to raise a dialog with a help button, and an empty document is opened first, probably so the wizard has a document to act on.